The trace test suite is split into several small test cases that each cover one narrow behaviour. The header test and the view-block test belong together, and so do the ring's two tests and the kvtrace dump and usage tests. Merge each group into one broader test case, named for everything it checks, without losing any assertion.

Right now TraceHeader has one test that checks new header bytes are exact and that foreign or unfinished headers are never written. A separate ViewBlock test checks that the per-process view block has the same bytes whichever width wrote it, and that its first 8 bytes stay the two 32-bit values, address and users. I am folding the view-block check into the header test. I rename it NewHeaderAndViewBlockBytesAreExactAndForeignOrUnfinishedHeadersAreNeverWritten and carry the old explanatory comment inside it, so the reason for the view-block case table stays on record.

The body should be moved exactly as it was. The case struct holding a ViewBlock value and a 12-byte array goes into the same scope as the header checks. I need to make sure its names, such as bytes or file, do not clash with locals already in that test. That is probably fine, but it needs a check. The ring tests and the kvtrace dump and usage tests get merged the same way.

No behaviour changes, so no new assertions are needed. The merged tests should still pin down every byte the old ones did.